A save that is killed half-way leaves its hidden temporary file beside the target, and these pile up, since nothing ever removes them. The next save of the same file should clear such leftovers, but never touch a temporary file whose writer is still running.

Today the temporary name is a dot, up to 24 bytes of the file's own name, and mkstemp's six letters. Nothing in that name says who wrote it, so a later Open() cannot tell a crashed writer's leftover from a save still in progress, and cleaning up blindly would break a concurrent writer. I put the writer's pid into the name, before the unique part. Before it, I add a tag hashing the machine id (or the host name) and the pid namespace, so that ids from another machine on a shared folder, or from a container, never match. When the name is shortened I also add an FNV-1a hash of the whole name, so that two long names sharing their start keep separate leftovers. Open() then scans the folder and removes only entries that match this prefix exactly and whose pid no longer runs, probably checked with kill(pid, 0). A pid that has been reused just leaves the file in place, which errs the harmless way.

Because other writers may now delete files in the folder, a rename can fail when its folder or its own temporary file has disappeared. I record each case in m_folderGone and m_fileGone, probably so the failure can be reported for what it is. The header comment has to describe the new naming and the cleanup. Tests should pin down that a writer killed with SIGKILL leaves exactly one file named with its pid, and that the next save removes it while the old file stays intact until the commit. They should also check that the file of a writer that is still running survives another save.